The PostgreSQL-backed database object runs every statement in its own transaction and commits it at once. An add-on that has to write several rows together cannot make them all-or-nothing: if one statement fails midway, or the connection drops, the rows already written stay. The host database interface should support the usual BeginTrans, CommitTrans and RollbackTrans calls. Between BeginTrans and CommitTrans every call should share one transaction. RollbackTrans, or a failed commit, should leave none of those changes. Misuse such as a nested BeginTrans should give a clear error, and a connection lost mid-transaction must not pass silently.

Today Session::Run gets the connection through Connect(), which reopens it if it is closed. It opens a fresh pqxx::work, runs the body, and commits before returning. Each Execute or query is therefore atomic only on its own. The Database doc comment says exactly this: "Every call runs in a transaction of its own". Nothing keeps a transaction open across calls, so the grouping add-ons ask for has nowhere to live.

My plan is for the Session to own an optional std::unique_ptr<pqxx::work>. Run checks it first. If the pointer is set, Run hands that work to the body and returns without committing. Otherwise it keeps the current open-run-commit path. I considered having Database pass a work into each call. I decided against it because Run already sits on every path: Execute, ExistTable and the record-set queries. Holding the state in the Session keeps every caller unchanged. I declare the member after connection_, so it is destroyed before the connection it refers to.

The hard case is a lost connection. The broken_connection handler, the generic handler when the connection is no longer open, and Connect() all reset connection_. Each of them now has to drop the transaction first. Otherwise the work would be left pointing at a dead connection. If I only reset the pointer, though, the next Run would find it null and quietly autocommit on a new connection. The add-on would then go on with half a transaction gone. To prevent that, I keep a separate in_transazione_ flag. If the flag is set but the work is gone, Run and Concludi throw kErroreConnessione through ThrowTransazionePersa. Every call then fails until the add-on ends the transaction. Annulla clears both the flag and the work whatever state they are in. An abort that throws is swallowed, because the server discards an interrupted transaction anyway. A second Inizia raises kIstruzioneNonSupportata, and so does Concludi with nothing open. Annulla with nothing open does nothing, which is what the header comments promise. A failed commit raises kErroreSql. Concludi moves the work out before committing, so whatever happens the transaction is over afterwards.

Other pieces move with this. IDB gets virtual BeginTrans, CommitTrans and RollbackTrans. Their defaults throw kMembroNonSupportato, so other hosts behave as a late-bound call to a missing member would. Database overrides them and forwards to the Session, and its doc comment needs the note about the shared transaction. I should still check whether record sets opened inside a transaction read through that same work or open their own. If they open their own, they would not see rows the transaction has not yet committed.

The tests should pin down several things. Two Executes followed by RollbackTrans leave no rows, and followed by CommitTrans leave both. A statement error inside a transaction surfaces as Failure. A nested BeginTrans, and CommitTrans without BeginTrans, throw. RollbackTrans alone is harmless. After the connection is dropped mid-transaction, the next Execute throws the "transazione interrotta" failure instead of autocommitting. Once RollbackTrans is called, calls work normally again.